Loading the velocity model writes every refusal straight to standard error, so a caller cannot capture, redirect or check these messages, for example in tests or when reporting problems elsewhere. Callers should be able to choose where these messages go, with standard error kept as the default.

Today VelMod::create prints its refusals with std::cerr. That covers an unopenable file, too few entries, too many entries (more than maxLayers) and a failed allocation. loadVelMod also writes its per-line faults to std::cerr, including a line that holds only one value. Neither function gives a caller any way to see those lines except by taking over the process's standard error. Station loading, the stack creation and the grid check are getting the same treatment. So for consistency I'm adding a trailing std::ostream& messages parameter that defaults to std::cerr, on both create and loadVelMod. The header needs iostream for that.

A default argument keeps every existing call site compiling and behaving as before. create should forward its stream into loadVelMod, so all refusals from one load land together. The text of each message stays the same, and only the destination changes. A test should give create a missing file and a one-value line through an ostringstream. It should check that create returns false, that the expected text arrives in the stream, and that nothing goes to std::cerr.